Building the engine from its JSON documents is slower than it should be. For each document, setting up the reader costs more than actually reading the text. Loading should get faster. Every value must be read the same way as today, and every error message must stay the same, including the position it reports.

Today `read_into` creates a new `Reader` for every document. `run` copies the text into a new `simdjson::padded_string`, and every document gets a new parser, so buffers are reallocated each time. `Reader::string` also calls `v.type()` and then `get_string()` on every string, even though almost every value is a string. I want one `Reader` to live for the whole of `build_engine`. I'll pass it through `read_document`, `read_slot` and each `read_*` function. The buffer becomes a `std::string` reserved to the text size plus `SIMDJSON_PADDING` and wrapped in a `padded_string_view`. That way its capacity is reused, instead of allocating a new padded string per document.

In `string`, I'll try `get_string` first and only look up the type when that fails, so the message stays the same. Reuse adds one hazard. If `iterate` fails, `doc_` may still hold the previous document, and `fail_code` calling `current_location` could report a position from the old text. An `iterating_` flag will fix this: cleared at the start of `run`, set only once `iterate` succeeds. Tests should pin down three things. A failing document after a good one reports no stale position. Type-mismatch messages for strings are unchanged. The reader also works across several documents of different sizes.